The project/model-manager tests leave two cases unchecked. One is the next locality number when only locality 1 is stored. The other is whether numberOfLocalitiesChanged fires while stored localities are added. Both should be pinned down so that regressions in locality numbering and counting signals get caught.

The next-number test covers no localities, an ascending pair and an out-of-order pair. It misses the single-entry case, where {1} should give 2. That boundary is where an off-by-one or a "first free gap" mistake would show up, so I'm adding that row.

In the removal test, the QSignalSpy on Project::numberOfLocalitiesChanged is only created just before removeLocality. Because of that, nothing verifies that adding each stored locality emits the signal. I'll create the spy before the addStoredLocality loop. Then I check that it fired once per stored locality and that the last emission carries the stored count. After that I clear it, so the existing check that removal emits exactly once still holds. Creating a second spy would be messier, since the counter name is already used. The test depends on addStoredLocality emitting once per call, and I probably need to confirm that against Project's add path.